Bulk writes into PostgreSQL currently go through COPY FROM STDIN in the text format. The server then has to parse every field as text: numbers, dates, timestamps and so on. For large loads this parsing costs a great deal of server time. Where a target column's type would read a value in binary exactly as it reads that value's text, the writer should send the rows in COPY's binary format. Anything else should keep using the text format so the server still does the conversion. Redshift stays on multi-row INSERTs. Results must be identical either way, and value errors should still name the column.

Today PgCopyWriter issues "COPY target FROM STDIN" and builds each row as tab-separated fields ending in a newline. A null is written as \N and every other cell goes through postgres::append_copy_text. The buffer is flushed with PQputCopyData once it reaches kCopyChunk. The server then parses every field from text into the column's type. That parsing is the cost I want to cut. For integers, floats, dates, timestamps and UUIDs, the binary input is a direct read of fixed bytes instead.

I can't switch wholesale to binary. The text format is what lets the server convert a cell into whatever type the column actually has: a string into an enum, an integer into a text column, and so on. Binary input is strict about representation. So I only use binary when every written column maps to a field kind whose binary input gives exactly what the text input would. The types helper provides this. postgres::binary_field(type, oid) returns an optional BinaryField, and postgres::append_copy_binary writes the length prefix and bytes. It throws DriverError naming the column for out-of-range integers or malformed decimals. If even one column has no binary mapping, I fall back to text for the whole write. The format is per COPY, and mixing formats isn't possible.

To choose, I need the server type oid of each target column. table_columns already runs the pg_attribute/pg_type catalog query, so I'll lift that SQL into a shared kColumnsOf constant and reuse it. A new binary_fields helper maps attname to atttypid, looks up each written column by name and calls binary_field. It returns empty when a name is missing, which also covers a table that isn't found, or when any field is nullopt. The bulk-write entry point then appends " WITH (FORMAT binary)" only when the list is non-empty, and passes the list to the writer. The Redshift INSERT path comes before all of this and is unaffected.

In the writer, an empty binary_ vector means text. The existing row loop moves into append_text_row unchanged. The binary path starts with the signature "PGCOPY\n\377\r\n\0" (11 bytes), followed by 8 zero bytes for the flags and the header-extension length. Each row is a 16-bit big-endian field count, then for each cell either a -1 length (four 0xff bytes) for null or append_copy_binary's output. finish() adds the trailer, a 16-bit -1, before the final flush. Because the flush threshold is checked per row, chunks never split a row. That's fine, since COPY data is a byte stream.

One edge case: a cell may hold a variant alternative that doesn't match the field kind, for example a string in an int8 column. append_copy_binary would then throw std::bad_variant_access. I'll catch that and rethrow a DriverError with the column name and type_name of its declared type, so the user gets a readable message instead of a raw exception. The field count is written as two bytes from columns_.size(). The server already limits a table's column count, so this fits.

Tests belong mostly in the types test. Each binary field should round-trip through decode_binary to the same cell. For numeric that means scales, signs, long digit strings, NaN and the infinities, normalisation of leading zeros, negative zero becoming zero with its scale, and rejection of inputs like "1e5" or " 1". Integers need range errors that mention the column and "out of range". Dates and timestamps need values on both sides of 1970 and 2000 plus the infinity sentinels. An integration test should then write a table in binary and one with an unmappable column, and check that both read back the same.